With "same spacing" list continuation and double spacing both on, pressing Return after a list item that sits under an empty first line ("\r\n- two") adds no blank line. A leading "\n" already gets one, so CRLF text should behave the same.

When SMART_ENTER_LIST_SAME is on, continue_list decides whether the line above the item is empty. It does this by stepping back over the line end before l, then checking for another line end before that point. For "\r\n- two" the item starts at l = 2, so the l < 2 shortcut is skipped. Stepping back over the CRLF lands at offset 0, where line_end_before finds nothing. The empty first line is therefore taken as non-empty, and blank_line stays false even with SMART_ENTER_LIST_2X on. With a bare "\n", l is 1, so the l < 2 branch applies SMART_ENTER_LIST_2X directly. That is why only the CRLF case is wrong.

The fix I want is to treat reaching the start of the text as an empty line above. I will name that position above and accept above == 0 as well as a preceding line end. This is more targeted than widening the l < 2 bound, which could also catch non-empty short lines.

The C++ smart_return has the same check written as break_before(l - above). It needs the matching l == above condition.

The test pins "\r\n- two" with SAME and 2X, expecting "\r\n- two\n\n- ".